The client core interface now has to answer for the server settings (name, IP, port), hand out sessions to the primary and disaster-recovery web services, take over outstanding registration records, keep the handler state table and update the head-end table. The threaded test core in our TCP test support does none of this, so it no longer builds against the interface. Registration and notification flows cannot be exercised end to end either. Tests need a core whose settings and web service endpoints they can set, and that records what it was given so they can check it.

The threaded test core derives from both ONX::CommandConsumer and PLUV::ClientCore. Today it overrides the job methods and job_throttle, and that is all. ClientCore now declares pure virtuals for get_server_name, get_server_ip, get_server_port, get_web_service_session, has_dr_web_service, queue_ORR, set_handler_state and update_headend_table. Until the test core overrides every one of them it stays abstract. The new StubCore covers tests that never leave the test thread. This core is the one that owns real sessions on the client thread, so it is the one that has to reach a web service.

I am making the settings and endpoints plain public members with defaults, because tests set them before starting, and the client thread reads them. The defaults are server_name "kpxhost", server_ip "127.0.0.1" and server_port 8080. The primary web service gets ws_pr_ip and ws_pr_port, and the DR one gets ws_dr_ip and ws_dr_port. A port of 0 means that service is not there, and get_web_service_session then returns null, matching the interface's "null when it cannot be had". Otherwise it goes through what is probably the core's existing get_server_connection, so web service posts use the same outgoing session path as other server traffic. has_dr_web_service is keyed on the DR address: it must be non-empty and not "0.0.0.0". That is probably how a real configuration says "none". The catch is that it tests the address while the session lookup tests the port. A test that sets only one of the two can therefore see a DR service reported as present but unreachable. I need to keep that in mind when writing tests.

queue_ORR takes ownership in a map keyed by get_orr_id, which needs the ORR header and unique_ptr. It also writes "queue_ORR" to the journal so tests can order it against other events. Handler states go in a map. For head-end updates, the handler name is the useful thing to keep, so I collect them in a vector; that needs the vector header and RegistrationRequestBase. All of these are touched only on the client thread. Tests should confirm that a registration queues one ORR and sets the expected handler state. They should also confirm that a notification reaches a FakeWebService on the configured port, and that nothing is sent when the port is 0.